The declarations in the volume-diagram view settings struct, along with some long test calls, are not laid out the way the project's formatter wants them. Trailing comments do not line up and some lines run too long. Reformat these spots to match the formatter's output so that later formatting runs leave them alone and real changes stay easy to read in review.

In TVoldViewProps the trailing comments after Top, Bottom, Vertical and Width start in different columns. The Sensitivity line, which lists all four sensitivity choices in its comment, is longer than the column limit the formatter probably applies. I re-align the comments so they share one column. I let Sensitivity break after the equals sign with the initializer and comment on the next line, which is what the formatter does with an over-long line. The member names, the default strings "20000 Hz", "20 Hz", "50", "1.0" and "1.3", and the initial values all stay the same. So nothing that reads these defaults can change behaviour.

The CLI picture tests need the same treatment. The long argument list in ColoursAndSettingsComeFromTheOptions goes one element per line. The expected --print-settings output string joins back onto a single line. The call in RefusalsLeaveTheOldPicture wraps its braced list differently. None of the arguments or expected strings change, so the tests should pass exactly as before. The real check is that running the formatter again produces no further changes.